The process-variable list tests build a parameter image but then fill in the device record by hand: front code, software major, options, base, slot and calculation-block codes, masks and module software versions. That record can describe devices the real decoding would never produce, such as a pH-difference block over a conductivity module, and it drifts from the decoder as the device model grows. The tests should get their device the way a loaded data set does, by decoding the image, so the list and condition checks cover realistic devices and stay in step with decoding.

Today `DeviceSetup` does double bookkeeping. Each builder call writes into the `test::ImageBuilder` and also keeps a shadow copy (`slots_`, `calc_`, `baseCode_`, `options_`, `major_`). `install()` installs the built image, then overwrites `Ws().Device` field by field from those copies, with the front code fixed at 2. So the image and the device record agree only because the test says they do. Nothing checks that a decoder reading the same bytes would reach the same codes, masks and versions. Some tests also poke the record directly afterwards: `Front.Code = 0` stands for "no device", and `Slot[2].SwVersion = 0x1F` flips a version check.

I want `install()` to do what loading a file does. After `ResetWorkspace()` and `test::InstallImage`, it sets `Ws().Device.Origin = kOriginFile` and calls `DecodeDevice(true)`, and the shadow members go away. One thing only the record carried is the module software version. It has to move into the image, so `slot()` also writes an identity record for the slot carrying `swVersion`, with fixed filler values in the other fields. The constructor still writes the version bytes, and decoding supplies `Front.SwMajor`. I could instead keep the hand setup and add a consistency assertion. But that keeps two descriptions of the same device, and the point is to have one.

Decoding is probably stricter than hand assignment, so some setups stop being legal. `OrderPrefixesAndOffItem` put a pH-difference block (128, mask 0x03) over conductivity in [I] and pH in [II], which is not a real device. I reshape it: pH (3) in [I], pH (12) in [II], conductivity (5) moves to [III]. The suppressing bytes follow the modules. "No second pH values" is set for slots 0 and 1 in `PH_SET`, and "no second conductivity" moves to slot 2 in `COND_SET`. The expected fieldbus string becomes the pH rows for [I] and [II], then the conductivity rows under [III], then "[I] [II] pH Diff". The display-list prefix check changes from `64|[I] S/cm|` to `64|[I] pH|`. The base and front tail ("Outp I1", "Time", "Date") and the German Off check stay as they are.

In `HoldOrNotByTheModuleAtThePosition`, the calculation-block cases likewise need partner modules, because a block alone over empty slots probably will not decode. I place the matching module in [I] and [II] before adding the block. Conductivity (5) goes with 129, oxygen (10) with 130, and CO2 (18) is the default. I should check that mapping against the block codes the cases use. The slot and base cases keep their single-component setup.

Direct record edits become setups too. `EmptyAndOffOnly` just calls `ResetWorkspace()` for "no device at all", which should leave the front code zero, so the "0|(x)" and "0|Aus" expectations still hold. `DeviceAndParameterSet` installs a second `DeviceSetup('9')` with slot 2 at version 0x1F instead of editing `SwVersion`. That also confirms the version really reaches the record through the identity record.

The tests should pin down the same list output as before, now derived from decoded bytes. That covers prefix order from slot masks, base before front at the end, the Off item only with `kPvWithOff`, and the version threshold for the current-input row. The production list code moves to shared component and slot-mask formatting at the same time, so these expectations also guard that refactor. If decoding derives a mask or code differently from the old hand values, the string comparisons will show it.